Calculated index keys are refused outright: any index defined by an expression fails with "not built yet", so such indexes can't be keyed or used. They should be computed per record, and each relation should keep its own compiled form of the expression rather than share one.

Today TVlmCalculation holds only the source text, the result type and the FPurposes bits. Nothing stores a compiled expression. CalcIndexInfo therefore raises vecNotSupported for any calculated index. To key records, the relation has to compile the expression once and then reuse it. I'll put a shared_ptr to an IVlmRecordCalculation on the calculation itself, forward-declared in this header, together with an opaque FCompiledFor pointer naming the relation it was prepared for. The pointer is never dereferenced; it is only compared. A copied definition carries a stale owner, so the relation recompiles it instead of using another relation's preparation.

The purpose-bit formula is written inline in AddColumn. I'm moving it into VlmCalculationPurposes here so other creation paths can share it: 0x01 means appending (2) and otherwise initialization (1), and 0x04 adds updating (4). Tests should pin down three things: a calculated index keys records correctly, a copied definition is recompiled for a second relation, and the purpose bits match what AddColumn produced before.